In the gallery's grids form, the "Copy (callback)" button only copies EDIT1 into LABELECHO. That never shows a grid cell's text changing during an asynchronous callback. The button should also write EDIT1's text into GRID1 cell (4, 1), so the demo shows that cell updates reach the page by callback.

BUTTONASYNC's OnAsyncClick handler sets LABELECHO's caption from EDIT1->Text() and does nothing else. BUTTONASYNC sits in cell (4, 2), so the free cell beside it, (4, 1), is the natural place to echo the text. I'll grow the lambda to also call SetRawText(false) on GRID1->Cell(4, 1) and then SetText with EDIT1's text. Turning raw text off comes first, probably so that user input is shown as text rather than taken as markup. Writing into a cell next to the button also checks that changing one cell during a callback leaves the control in the neighbouring cell working.

The class comment in the header describes each gallery control, so its line for BUTTONASYNC needs to say it also fills cell (4, 1). Nothing else in that header changes. A test worth adding would click BUTTONASYNC by callback and expect cell (4, 1) to hold EDIT1's text, with markup characters shown literally.